The test child program can go silent from the very start, or exit at a fixed time with a chosen code, but it cannot act like a service that works for a while and then hangs, or one that dies on its own with no warning. Tests of the code that watches and restarts children need both. It should take an option that makes it stop answering requests after a given number of milliseconds, and an option that makes it crash, without answering or stopping cleanly, at a random moment within a given window. Children started together should not all crash at once.

Today the child's behaviour on a connection is fixed for its whole life. In serveConnection a stop command is always honoured, and after that g_options.silent makes it skip every reply, while otherwise it answers whatever matches the configured command. The run loop handles stop events, stops on request, finishes with g_options.exitCode once g_startTime plus afterMs has passed, reaps children and accepts connections with a timeout of 20. Nothing lets it change from healthy to unresponsive partway through, and every way it ends goes through finish or stopNow, which means an orderly exit at a time the test knows in advance.

For the hang, I add a "silent-after" valued option that takes a number of milliseconds, with 0 as the lowest value. I fold it into the existing silent check: a request is ignored when silent is set or when the time since g_startTime has reached silentAfterMs. Because this check sits after the stop command handling, a child that has gone quiet still obeys the stop command, just like one started with silent. That lets a test shut it down cleanly. Measuring from g_startTime, not from the first connection, keeps the option simple and matches how afterMs already works.

For the crash, I add "crash-within", which needs at least 1. I don't reuse exitCode and after, because those fire at an exact, shared moment. The point is that several children launched together fail at different times. So at startup each process picks its own delay, uniformly from 0 up to and including crashWithinMs. It uses a std::mt19937_64 seeded from std::random_device mixed with processId(), since random_device alone may be deterministic on some platforms. When the loop sees that moment has passed, it logs "crash" and calls exitProcess with its own exit code of 3. It skips finish and stopNow, so nothing is answered or stopped, the way a real crash looks to a supervisor. I keep the code distinct from the usage and setup errors so a test can tell a crash on purpose from a broken setup.

Edge cases: a delay of 0 can be drawn, so the child may crash on its very first pass through the loop. Tests must allow for that. The crash is only checked once per loop pass, after the stop-event and exit-code checks, so it lands some time after the chosen moment rather than exactly on it. If exitCode is also set, whichever deadline is reached first wins. Both new names must go into the set of valued options, and I need to include <random>.

Tests should pin down a few things. A child with silent-after answers before the limit, ignores requests after it, and still obeys a stop command. A child with crash-within exits with code 3 within the window and logs "crash". Values below the minimums are rejected as usage errors. The test harness that starts these children probably needs a look so that the watcher tests can pass the new options.